When a learner finishes a test, the journal row and the answers they gave should be saved together. Today the cursor can post a new row only on its own, so a failure can leave a journal entry without its answers, or answers without an entry. The row and its companion data must be stored all together or not at all. This matters because saved answers are now what tells a 0 % test apart from a plain lesson visit.

Right now `post()` in insert mode calls `postInsert`. That stores the row through `insertRow(db)`, appends it to `m_rows`, clears the buffer and returns to Browse. Nothing lets a caller write other rows in the same transaction, and the caller needs the new key to do that. I'll add `postInsertWith`, which takes a callback given the connection and the new key. It checks for insert mode and opens a transaction on the connection found through `CourseDatabase::connection`. It runs `insertRow`, then the callback, rolls back and rethrows on any exception, and commits.

The view state must stay untouched until the commit succeeds. Otherwise a rolled-back row would still show as current. So I'll move the "append, clear buffer, go to Browse" tail into `showInserted` and call it only after the commit. On failure the buffer stays pending, the same as after a failed plain post. If the commit fails, I save `lastError()` before rolling back so the rollback can't overwrite it. Tests should cover this: a callback that throws leaves no row stored, nothing appended to `m_rows`, and the cursor still in Insert state; a good run stores both the row and the callback's data.